The damage-data test for the sample roster pins the wrong guard reactions. Guard rows of ordinary attacks should resolve their guard reaction by the attack's height. A throw's stand-guard row should be taken as a hit that sends the defender into the thrown script. The test should state both exactly, since the hit reception now acts on these rows.

Today the test checks that the stand-guard row of the light punch, heavy kick, special and super has zero damage, a plain kReactionGuard type and positive reaction frames. For the throw it only checks that the stand-guard row is not kReactionGuard. Now that the hit handoff calls ApplyHitReaction, the reaction type and script on each row decide what the defender plays. The sample reactions also move to a shared kSampleHitReaction / kSampleGuardReaction layout, with offsets for the low variants. A guard row should therefore carry kReactionGuardByHeight, so that the standing or crouching guard script is picked by height and not fixed per row.

For the throw, a negative check is too loose: any non-guard type would pass, including one that plays the wrong script. I want the test to pin down both the reaction type, kReactionHit, and the reaction script, kSampleThrown. A throw that is "guarded" should still land and put the defender in the thrown reaction. The damage, frame and counter-row checks stay as they are. The generated sample data probably needs a look to confirm it writes these values for every character id.